The Settings entry in the device's main menu does nothing when picked, because no screen opens for it, while the entries around it do open screens. Choosing Settings should open the settings screen so users can reach device settings from the menu.

Today ScreenControllerMenu::makeEntryScreen lets ScreenWidgetMenu::Settings fall through with TrackMixer, Open and the default case to return nullptr, so the menu has nothing to push. A settings screen controller exists now, and I wire it in the same way as the other entries. I give Settings its own case that returns a new ScreenControllerSettings with the menu as parent, in the same style as AudioSettings and Storage, and I drop it from the nullptr group. TrackMixer and Open still return nullptr. I include the controller's header next to the other screen headers.

The menu test is table-driven by entry id, so I add a row for Settings that expects a ScreenControllerSettings. Its boolean column should be true, matching Info and Stem, not false as for Shutdown. I still need to check what that column means. The shared system-update flag, which now stops showShutdown from powering off mid-update, sits alongside this work, and the settings screen probably sets it.